When the serial port refuses its read timeouts, the failure goes unnoticed. ConfigurePort still reports success, and a line read goes on with whatever limits the port already had, which may be a cut-down limit or none at all. A read could then block indefinitely or end far too early. A port that will not take its read limits should be treated as failed or lost, not used as if nothing happened.

At present every SetCommTimeouts call ignores its result. ConfigurePort already treats a failed SetCommState as "not a serial port" and returns false. After that it applies kByteTimeouts and returns true regardless of whether they took. In ReadRawLine, the bound on the whole line is enforced by cutting the port's limit to the remaining milliseconds with TimeoutsWithin once that remainder drops below kByteLimitMs. The endRead lambda then restores kByteTimeouts when `shortened` is set. If either call fails, the next ReadFile runs under limits nobody chose. The bound stops holding, or a later read keeps the cut limit. So in ConfigurePort I return the result of SetCommTimeouts, in the same way as the SetCommState check.

In the read loop, a failed cut returns through endRead with LineEnd::Lost. Going through endRead instead of returning directly means that if an earlier iteration already shortened the limit, the restore is still attempted. Inside endRead, a failed restore overrides whatever end was passed, even Complete, with Lost. Otherwise the caller would keep using a port whose limits are wrong. Because the reply text is only filled in for Complete, a line lost this way carries no text. Callers of ConfigurePort and anything that handles LineEnd::Lost probably need a look, because a port can now come back false, or a line lost, where it used to succeed. A test should force SetCommTimeouts to fail at setup, at the cut, and at the restore after a complete line, and in each case expect false or Lost.